When a stop signal (Ctrl-C) arrives while the ports listing is probing a port, the listing does not stop. It finishes that port, prints its entry and only notices the stop at the next port. If that was the last port, it reports success as if nothing had happened. A probe can wait on an unresponsive port, which is exactly when users press Ctrl-C. The listing should end promptly and report the cancel once, without printing the port it was in the middle of.

Today PortsCommand::Run checks CancelSignal::Requested() only at the top of each pass over the ports. The probing between that check and the output can block: it opens the port through the library and, on failure, tries PortDiagnosis::TryOpen. A signal that lands there goes unseen until the next port. After the last port it is never reported at all, so the cancel is lost and the run looks successful. The cause is simply that the only check sits before the slow part.

I'll wrap the check and its Failed report, with TRELM_ERROR_FILE_TRANSFER_CANCELLED and "cancelled", in a small local lambda. Then the top-of-loop check and a new one right after the probe share the same message instead of duplicating the Reporter call. The second check goes after the probe and before building the JSON or text line, so a cancelled probe never yields a half-diagnosed entry. I'm not trying to interrupt the probe itself. That depends on how the library call reacts to the signal and is outside this function.

While here, I'm dropping the file-local UsbOf helper and its climits and cstdlib includes in favour of UsbDetails().OfPath(port.path). That method still needs a look, or needs writing, so that it keeps the same behaviour: resolve the path with realpath, take the last component, and give nullopt when resolving fails. A test should raise the stop during a probe of the final port and expect exactly one cancelled failure and no entry for that port. A normal run should still list every port unchanged.